The book shard tool prints the work file's and output file's paths into its stderr and stdout reports exactly as given. A path with control characters or escape sequences can act on the terminal instead of being shown. The shard messages should show such names as readable text, as other tool messages are getting to.

Two reports in this shard class put a path into a printf with %s straight from the settings. One is the stderr summary of how many positions were read from the work file, using m_settings.search.work. The other is the final stdout line naming the output book, using m_settings.search.output. A name with a newline or an escape byte goes to the terminal as it is. The lines builder, LongSearch's "cannot write" message and the merge errors are being moved to shownPath, and main's last guard quotes exception text with quote::printable. The fix here is to call shownPath on both paths and print its c_str().

I don't want to rely on main's guard, because it only covers exceptions, and these are plain printf reports. Escaping at the printf site is also wrong, since shownPath is the one shared place for quoting a name. The file still has to reach shownPath's declaration. I should check that a header already in use declares it, or include the one that does.

A test should give the shard a work path and an output path that hold a control character. It should check that both reports show the characters escaped, and that an ordinary path prints unchanged. That last check is a guess: it depends on shownPath leaving plain names as they are, which I still need to confirm.